Today, when the Devo or the DCC generator is unplugged while the program runs, the hardware layer tears down both drivers and the whole USB gateway before the program closes and restarts. The orderly close then has nothing left to work with. In particular, with the Devo gone, stopping the run can no longer switch the DCC lights off on the track.

Only what used the removed device should stop. The other device and the gateway should stay for the close. Unplugging both devices one after the other should still ask for a single restart.

Right now HIDRemove, once it has updated the state and told the user, calls ShutDownUsb and queues a USBStop, because the gateway is still delivering the notification. It then emits restartRequested. That stops both drivers and frees the gateway, so the close the owner runs on restart finds no generator to turn the track lights off. I want the removal handler to stop only the removed system. That means joining its output thread with ShifterAllStop, so nothing sends to a device object the next rescan replaces, and then taking and closing just that driver, Devo or Generator. For this HIDRemove has to remember which system was removed. The gateway then stays until the owner's close calls USBStop. The signal comment in the header also needs rewording so the owner knows what is still alive when the signal arrives.

Two edge cases follow. First, the restart may run synchronously from the signal, so USBStop can end up called inside the notification the gateway is delivering. I mark delivery with a scoped flag that clears even on early exit, and while the flag is set USBStop defers itself with a zero-delay timer. Second, a second unplug would otherwise emit a second restart. A per-gateway pending flag, reset in USBStart, prevents that. Tests should check that the gateway survives a Devo removal and that the following rescan still runs. They should also check that the gateway's USBStop frees it, and that unplugging both devices shows both messages but asks for only one restart.